When a recorded drive is played back or checked and the result doesn't match, the verdict only compares the final state. It names the first field that differs at the recorded end. It says nothing about when the replay began to go wrong. In a long drive, that point may be tens of seconds before the end, and finding it means bisecting by hand. The verdict should also say where the played run first stopped matching what was recorded, in milliseconds. It should report a mismatch even if the final states happen to agree again by the end.

Right now `checkDrive` and `DrivePlayer::takeDue` feed each entry to `take`. An input goes to `model.take`, and anything else, which today is only a stall, calls `model.catchUp()`. Only once the entries run out does `verdictOf` hash the final `RunState` with `runDigest` and compare it against `drive.end->digest`. On a mismatch it reports `firstDifference(drive.end->run, run)`, falling back to "the digest". The recording holds nothing between the start and the end that the replay could be checked against, so a divergence early in the drive is indistinguishable from one at the very end.

The recorder will start writing, after every input it takes, a checkpoint entry holding the digest of the run as it stands. The drive format gains a third variant, `DriveCheckpoint`. The reader parses it from a `digest` line, and the writer emits one. On the replay side, `take` has to treat a checkpoint like a stall: catch the model up, then compare `runDigest(runStateOf(model.state(), cells))` with the recorded digest. That means `take` now needs the `TrackCells`, and it needs somewhere to remember the first miss. I'll pass an `std::optional<std::int64_t>` by reference. `checkDrive` keeps it as a local and `DrivePlayer` keeps it in a new member, `m_departed`. Only the first departure gets recorded: once it is set, later checkpoints are not compared again. After a run has diverged, later checkpoints will almost certainly keep missing, and the earliest one is the useful one.

I'm keeping the departure time out of the model and the driver and threading it through `take` and `verdictOf`. Those two functions are already shared by the batch check and the interactive player, so both paths report the same result. The other obvious option is to give up on the first missed checkpoint. I'm not doing that: the player still has to run on to the end and hand control back to the user, and the final difference is still worth reporting next to the departure time.

`verdictOf` changes in three ways. `DriveVerdict` gets a `departed` field. A drive without an end that has departed now counts as `Differs` instead of `NoEnd`, because a missed checkpoint is a real finding. A drive whose end digest matches but that departed along the way is also `Differs`. In that case `firstDifference` probably finds nothing, so the fallback text becomes "the run differs" instead of "the digest". `verdictText` puts "the run departs from it at N ms; " in front of the existing "at T ..." clause when there is a departure.

Drives recorded before this change contain no checkpoints. For them, `departed` stays empty and every outcome is what it was before. A checkpoint entry carries the same time as its input, and `heldUntil` falls back to `entry.time` for anything that isn't a stall, so stepping the clock to it adds no extra time. The extra `catchUp` before the comparison matters because the recorder hashes the state as it stands after the input is taken, and catching up makes the replayed state comparable to that.

For tests, the recorder round-trip should count entries by kind: nine inputs, nine checkpoints and one stall, and it should still reach `Reached`. The text format test should read back a checkpoint with its 16-hex-digit digest. It would also be worth adding a test where a checkpoint digest is altered but the end is left intact. That drive should come out as `Differs`, with `departed` set to the checkpoint's time.